A command can be told to write its output onto the very file it reads as input, under the same or another name, and it then clobbers that input. It should refuse, as cp does, saying that the two are the same file. Several outputs that all resolve to standard output should likewise be refused, since they would run into each other.

Today shownOutput inlines its own check, whether FileNames::namedDescriptor(outputPath(argument)) equals STDOUT_FILENO, to decide between "standard output" and the quoted argument. The editor command now needs that same test to spot a second output bound for standard output, so I am lifting it into isStandardOutput, declaring it in the header and having shownOutput call it. Putting it next to outputPath means "-", /dev/stdout and similar names all count, rather than comparing raw strings against kStandardStream.

For the overwrite case, I am adding sameFileRefusal(input, output). It maps each argument through inputPath and outputPath and asks FileNames::sameFile whether they are the same file. It returns the message "<input> and <output> are the same file", built from shownInput and shownOutput, or an empty string otherwise. Returning text rather than failing leaves each command free to choose its exit code. Render checks --program against -o before the terminal check. Tests should cover a symlink or a second name for the input used as the output, "-" on both sides, and distinct files, which must pass.